The error checker can't really be used from the keyboard or with a screen reader. When an error is chosen, its document comes forward and takes the keyboard, so you can't arrow through the list of errors. A screen reader also gets nothing useful from the list or its rows.

The list should be announced as "Errors", and each row should read as "Title, Line N" with "Error. " followed by the message as its description. Tabbing into the list should choose the first error. Up and Down should show each error in the document behind the window while the keyboard stays in the list. Return should bring the document forward with the keyboard in its text.

Today, clicking an error row selects the error's range in the text view and shows its document. The existing test checks this by asserting that the fixture document's `shown` count is at least 1. Showing brings the document window forward, and it probably makes it active too. That suits a mouse user who clicks once, but it breaks the keyboard path. After the first error is chosen, the keyboard is in the document's text, so pressing Down never reaches the list. A screen reader user also loses their place with every step.

The fix is to separate two actions that are merged now. Revealing selects and scrolls to the range behind the checker without taking activation. Showing is the deliberate jump. Choosing a row by click, Tab or arrow should only reveal. Return should show. The existing test then counts `revealed` where it used to count `shown`, and the test fixture's document needs that second counter. I considered calling show as before and then handing focus back to the list. I'm rejecting that: window activation is asynchronous on several platforms, and the handback would race it, leave a flicker, and make a screen reader announce two window changes. The batch finder and the document window work going in alongside take the same line: things happen behind the window, and the keyboard stays where the user put it.

For the reader, the table view needs an accessible name, "Errors", and each row needs its own text. The Name is the title and line in the form "%1, Line %2", which matches the visible columns. The Description is the level word followed by the error's description, "Error. " plus the message. I'll have the name use `lineNumber()` directly so the two can't drift apart. The test document puts a `<blink>` on line 3 and an unclosed `<div>`, and it expects exactly two rows, with the first on line 3.

There are some edge cases to handle. Taking focus with Qt::TabFocusReason when nothing is selected should select row 0 and reveal it. It must not do this when a selection already exists, and it must do nothing on an empty list. Return with no selection should do nothing. Up at row 0 and Down at the last row shouldn't reveal again needlessly, though the test doesn't press those. Pressing Return must not be swallowed by the table's default editing or activation behaviour.

The new test should pin down several things. The accessible name of the list and of the first item must be right, along with that item's description. Tab selects row 0 and sets the view's selected range. Down and Up move the selection and the range. Across those three choices, `revealed` is exactly 3 and `shown` is exactly 0, and QApplication::focusWidget() is still the list. After Return, `shown` is 1 and the range is the first error's. Focus reaching the text view happens after activation, so the test waits for it rather than asserting at once. The checker must also be activated first, so the key events land where a real user's would.

Since the view has to be visible for focus to move, the test shows it up front.